Annotation lines on plots should be drawable in the same line types as data curves: solid, dashed, dotted, dash-dot, dash-dot-dot, medium and thick. Today the mapping from a line-type number to a pen is private to the plotting code, so annotation drawing cannot reuse it. That invites a second, diverging copy.

The plotting source has a `linePen(int type, const QColor& c)` helper inside its anonymous namespace. It builds a QPen in colour c. Types 1–4 set the DashLine, DotLine, DashDotLine and DashDotDotLine styles. Types 5 and 6 set widths 2 and 3. Anything else falls to the default, a plain solid pen. Because it has internal linkage, code in other translation units, such as the annotation-line drawing, cannot call it. Copying the switch would let the two mappings drift apart.

So I'll move the definition, unchanged, out of the anonymous namespace and declare it in the header next to `decoratePlot`. I'll forward-declare QColor and QPen there instead of pulling in Qt headers. Callers that need the returned QPen must include it themselves. The annotation code then probably needs updating to use it. A test should pin each type 0–6 to its style and width, and check that an out-of-range type gives a solid pen of the given colour.